Headless scripted runs of the ZnCAD host on Qt's offscreen platform print the warning "This plugin does not support propagateSizeHints()" every time a window is shown. With new dialogs and screenshots in scripts, this noise clutters the run output. That one notice should be dropped, and every other message should still come through unchanged.

Today main sets the organization and application names and builds the QApplication without installing any message handler, so everything Qt logs reaches the default output. On the offscreen platform there is no window manager, and the platform says so with that warning for every window shown. Scripts that now open the Options dialog and take screenshots show more windows, so the log fills with it. Real warnings, such as the message the script sends on failure before exiting with code 3, could then be missed.

I will install a message handler as the very first statement in main, before QApplication is built, so that warnings from platform setup are caught too. The handler keeps the previous handler returned by qInstallMessageHandler and passes every other message on to it unchanged. I match only QtWarningMsg with that exact text instead of filtering by category or by platform name, because I want nothing else hidden. A test should check that the notice is gone in an offscreen run while other warnings still appear.